Whenever the main window is shown by the program, for example at startup or after a login, it should open on the getting-started page: the first client page, the first left-hand panel, and the welcome page of basic setup. At the moment it reappears wherever the user last was. A restore by the window manager should still leave the current page alone. I also want tests that pin down two startup behaviours: where the interface description texts in Res.ini are read from, and that a locked login never unlocks while the database cannot be reached.

Today TMainForm overrides closeEvent but has no handler for showing, so nothing resets the navigation when the window appears. The pages and the left panel stay on whatever the user picked before: an area button such as BaseOp, or a later page inside basic setup. After a relogin, or at first show if something has already moved the pages, the user lands in the middle of the program instead of on the welcome page.

I will add a showEvent override. It calls QMainWindow::showEvent first and then resets pgc1 and pgcLeft to index 0 and runs actBaseSet_WelcomeExecute, so the welcome page opens through the same path the menu action uses. I would rather reuse that action than set the basic-setup stack's index by hand, because it keeps any other side effects of the action, which I still need to check. The important edge case is event->spontaneous(). A show that comes from the window system, such as un-minimising or restoring, must return early and keep the current page, or every alt-tab back would throw away the user's place. Only shows the program makes itself cause the reset. The header needs the override declared next to closeEvent and a forward declaration of QShowEvent, and the source needs the QShowEvent include.

The test for this builds a TMainForm with a StartedCore. It clicks the BaseOp area button and sets the BaseSet client page to index 1. It then asserts the precondition: clientArea at index 2, leftPages at index 3. So it confirms that the state really moved before calling show(). After show, all three indices should be 0. clientArea() and leftPages() are probably the accessors for pgc1 and pgcLeft, but I should confirm that.

For the description texts, the test asserts what InitApplicationCore does with CommonStr. It switches the current directory to an empty temporary folder and saves the old one to restore at the end. It resets CommonStr before each start so that stale values cannot hide a failure. With no Res.ini anywhere, every text must stay empty and no prompt may be shown. With a Res.ini beside the program, the section name and keys must match without regard to case ([RES], STRDAY), and the text must be decoded as GBK. A key under another section, or a key that is missing, stays empty. A Res.ini in the current folder takes precedence, and it replaces the file beside the program rather than merging with it. That is why strWarnOpenTooLong is expected to be empty once only strDay is given there. I still need to confirm that the loader really does all of this, especially the folder order and the lack of merging, before relying on the assertions.

The third test covers an ini whose DBType=1 points at missing/none.db. Core init must still succeed. With a session already logged in as admin, the locked login dialog is driven from a timer. It waits, retrying up to 249 times, until the dialog is the active modal widget, then types admin/admin. The dialog must still be visible and in lock mode, so a database that cannot be reached never counts as a correct password. The test then rejects the dialog itself, because nothing else may end it.

That test also expects exactly one prompt whose text starts with "无法连接数据库：", and it expects OperatorName to remain "admin". Checking the start of the text rather than the whole message avoids tying the test to the driver's error wording. Finally the core is shut down with DoneApplicationCore(false).